When the host fails while the export walks the Tspr sales records (the scan cannot start, a record cannot be read, or the scan breaks off partway), the report is correctly abandoned as incomplete. But the box blames ZliczKwoteParagonuBezGrupy, the receipt-line total, which sends anyone investigating to the wrong place. The box should say that reading the sales table failed. The partner-number refusal has a similar problem: it hard-codes the settings file, section and key names, and it may show a UTF-8 typed value garbled. It should name the real setting and show the value readably.

Today `ScanResult` carries one failure flag, `linesFailed`, and `ScanSalesRecords` sets it in four places. Only one of them is really about receipt lines. The other three are `HostScanBegin` returning a negative value, `TableRecordBuffer` returning null inside the loop, and a negative `step` from `HostScanNext`. `BuildReportFile` then formats `kLinesErrorFormat`, which always names ZliczKwoteParagonuBezGrupy. The outcome itself is right: the report is kIncomplete, the tail is not written and nothing is mailed. Only the text is wrong.

I'll add a second flag, `salesFailed`, for the three scan-level cases and a small `Failed()` helper that ORs the two flags. The loop condition, the guard before `WriteReportTail` and the check after close all test `Failed()`, so both kinds of failure still stop the scan and skip the tail. I could have turned the flag into a three-state enum, but two booleans keep the existing lines-failure path untouched. I'll also split the message into a shared `kIncompleteFormat`, "%s\nOperacja niekompletna!\nRaport %s …", whose first line is either `kSalesScanFailed` or `kLinesScanFailed`. That way the closing sentence about the incomplete report stays identical in both cases and can't drift apart.

For the partner refusal, the text currently spells out Kronilog.ini, [ustawieniaRaportu] and idPartnera, and the log gets a literal " powod=idPartnera". I'll build all of these from `kPartnerIdKey` (its key, section and fieldSize) and `kSettingsFile`, so the message follows the setting if it is ever renamed. The typed value goes through `SettingTextInMazovia` into a buffer of the key's field size first, because the box is drawn in Mazovia and a UTF-8 ini would otherwise show mojibake. The text is assembled with two `FormatText` calls. The second call appends at the length the first returned, clamped to zero when that length is negative, so a formatting failure cannot index backwards.

Several neighbouring cleanups fit here too. The `int flag` becomes `ExportTrigger` in `BuildReportFile`, `ShowNotSent` and `NewExportLogLine`, which removes the guesswork of `flag != 0`. Callers and the tests must pass an `ExportTrigger`, the tests `ExportTrigger::kMenu`. The magic 255 to `HostPrepareTable` and the 64, 0, -1 to `HostOpenFile` get named constants from the host API header, whose include path moves to binding/. A `static_assert` will check that `kSalesBytesRead` lies within `tspr::kRecordSize`, and the comment will stop hard-coding the offset. The log writer should use the same constants and enum. Other callers of `NewExportLogLine` and `BuildReportFile` still need a look.

The edge cases are failure at begin, failure on the first step, and failure after a few records have already been written. In all three the file exists but lacks the closing element. The scan must still reach `HostScanEnd` so no host blocks leak, and a failure at begin must not enter the loop at all. With `begun < 0` the loop is skipped while `step` stays 0, so that holds.

A test should swap the host's scan slots for wrappers that fail only the by-date index, at begin (-1), at step 0 and at step 5. For each it should assert that `BuildReportFile` returns 0, that no blocks are outstanding, and that exactly two messages appear (the progress notice and one box) with the box naming the sales table read and the file name. It should also check that no mail was sent, that one report file exists without "</Kronilog>", and that the log says wynik=niepelny. The existing lines-failure test should continue to expect its own ZliczKwoteParagonuBezGrupy wording.